Loops in the interpreter's scripts run slower than they should. Each arithmetic or comparison step on plain numbers, each call to a standard routine with one or two arguments, and each update of an integer counter costs more work than the result needs. Scripts that count, sum or compare inside tight loops are noticeably sluggish. I want these common cases to be cheap. Results, error messages and the reported error positions must stay exactly as they are now, including for mixed integer and float operands, division by zero, and routines with many arguments.

Right now `Combine` is one out-of-line function. It does have an integer-only switch at the top. But every binary operator still pays for a call, and any pair involving a float goes through `x.At(at)` and then the general switch, with its conversions through `Arithmetic`, the division and `CompareValues`. In a loop body almost every operand is an integer. The integer work itself is trivial, so the call and the temporaries around it dominate.

My plan is to split `Combine` in two. A small always-inline wrapper keeps only the integer switch, so the caller gets that code in place. Everything else goes into a noinline `CombineOther`, which keeps the inlined part small and keeps the cold code out of each operator's evaluation. Inside `CombineOther` I add one more shortcut before `x.At(at)`. When both operands are numbers, `CombineFloats` computes add, sub, mul, divide and the six comparisons directly on doubles. It returns false for everything else, so any other operator and every error still go to the existing path. Division by a zero divisor returns false on purpose: the existing code must raise that error, at the position `x.At` records.

There are edge cases I need to check against the slow path. `CombineFloats` only tests `IsNumber`, so two integers can reach it for any operator the inline integer switch doesn't handle. The comments suggest Divide gives a float, but I need to confirm that the existing division really produces a float for two integers, or the shortcut changes results. Comparisons derive `c` from `<` and `>`, so a NaN compares as equal to anything. I have to check what `CompareValues` does with NaN and match it. If they differ, I should skip the shortcut for NaN. Converting a large `qint64` to double loses precision, so I need to confirm the slow path converts the same way for mixed pairs.

In `TBuiltinExpr::Eval` the fixed array `TValue temps[6]` constructs and destroys six values on every call, even for a one-argument routine. I'll replace it with a small local class, `TArgValues`. It keeps raw aligned storage for up to six values, placement-constructs only `count` of them, and destroys only those. Above six it falls back to a vector, as the old `moreTemps` did. The destructor must skip the inline teardown when the vector is in use, and the class must not be copyable, since the storage is internal. The pointer array stays as it is.

In `TAssignStmt::Exec`, when the declared type accepts the value and both the value and the target are integers, I'll call `SetInt` on the target. That replaces a full move-assignment for the most common loop assignment. Separately, the `TValue` destructor becomes always-inline, so the temporaries left over from these operators cost only two tests on numbers. Because of that, I have to look again at any other place that destroys many values, since code size grows there.

Tests should pin down several things. Integer, float and mixed results must be the same for every arithmetic and comparison operator. Integer division must still behave as it did before. Division by zero must still give the same error at the operator's position. NaN comparisons must come out the same. Standard routines must work with zero, one, six and seven arguments. Assigning an integer to an integer variable, and a float into an integer-typed variable (which still coerces), must both keep their results.